On the import wizard's columns page, the "Input Header" preview row and the default labels of user fields come from the sample's headings. The columns themselves may have been deduced from the whole file's headings, which can differ. One case is a file written by R's write.table, where the heading line is one field short of its rows. The import reads that as an empty first heading, but the page shifts every heading one column over. The page should show headings as the import reads them. Separately, what the deduction reports besides its notes (the key and the columns read from their values) should be kept for the import.

Today UpdateRowHeaders fills the "Input Header" preview row from m_Headers. SetTypeAndLabel falls back to m_Headers for a user field's label when the column has no label of its own. DeduceColumns, however, passes the evidence's Headers() into the deduction when evidence exists, and m_DeducedFrom records that source. So when the whole-file reading differs from the sample's headings, the deduction and the page disagree. The R row-number case is the plain one. The whole file gives an empty first heading, while the sample headings line up one short, so every shown heading and default label sits one column off from the column it belongs to.

I want one accessor, FileHeaders(), that both places use. It returns m_DeducedFrom->Headers() when there is a deduction source with non-empty headers, and falls back to *m_Headers otherwise. Patching each caller to test m_DeducedFrom would duplicate the rule, and the next caller would probably forget it. I take the header flag in UpdateRowHeaders from the same list, so the header row appears or hides to match what gets shown. I don't overwrite m_Headers with the evidence's headings, because m_Headers probably still serves the sample view and other code. That needs a check before anything relies on it. If the evidence has no headings, we fall back to the sample's, which is the present behaviour.

The deduction now also fills a CBioImportDeductionFacts: the key note and the columns whose meaning came from their values, whose values are also kept as written. The panel needs to hold m_DeductionFacts, pass its address to Deduce next to m_DeductionNotes, and expose it through DeductionFacts() and MutableDeductionFacts(). That way the import can use it as it uses the notes. The automatic steps' DeduceColumns forwards the same pointer. The run resets the facts each time, so a stale key from an earlier deduction won't linger.

A test should feed the wizard an R-style file whose heading line is one field short. It should check that the columns page's header row shows an empty first heading, with "Ind" and the rest over their own data. It should also check that a user field chosen on that page takes the heading of its own column, not its neighbour's.